The Qt form view tests never open the pitcher statistics list or the home-run lists. A regression there would only show up by hand: the list not filling from the model, the caption losing its red colour, the league option not switching, a pitcher's games not opening, or the club and cumulative menu items doing nothing from the game view. A test should walk through these screens and, when screenshots are enabled, save pictures of them. Two Qt test files also carry identical copies of the modal-polling and screenshot helpers, and those copies should be shared rather than duplicated.

Two Qt test files each define their own `on_next_modal` and `save_picture` in an anonymous namespace. The first polls every 20 ms for `QApplication::activeModalWidget()` and hands the first modal it finds to a callback, because the dialog opens inside a click. The second saves `window->grab()` into the folder named by `TEVARDIN_SCREENSHOTS`, or returns at once when that variable is empty. Apart from comment wording and line wrapping the copies are the same. I am about to add another test that saves screenshots, so I want one copy in a shared `qt_support.h` under `tev::test`. Each file will pull the names in with `using` declarations, so existing call sites stay unchanged. `save_picture` still uses `QVERIFY`, which returns from a void function, so it behaves the same from the shared header.

The new test covers the pitcher screens from the Qt side. Pressing Command11 and then Command8 should make `List1` visible and fill it from the model. I will compare the row count and the first row against `s.model->main().at("List1").lines` rather than hard-coding rows, because the season data is generated and the model is the real source of truth. The caption `Label6` has to start with the central league title, and its `WindowText` colour has to be red, (255, 0, 0). Option6 index 0 should start out checked. Clicking index 1 should switch the caption to the Pacific title, check that option and uncheck index 0.

I check captions with `startsWith` because the text after the title can vary. The leading spaces are part of the expected text and need to match exactly. The Hanshin caption in particular begins with ordinary spaces, then full-width spaces, then more ordinary spaces, and I have to copy that as it is. The cumulative view is checked through its `（累計）` suffix.

For a pitcher's games, I click the centre of the first item's `visualItemRect` on the list's viewport, as a real click would. The games list may appear only after event processing, so I wait on `List2` with `QTRY_VERIFY`. Command18 should then show Command19, labelled HR打者, and clicking Command19 should relabel it 被HR投手. After Command7 closes that view, I trigger the `mnuhanshin` and `mnusei_rui` actions through the view's binder to confirm that club and cumulative items work while the game view is in front. The Hanshin list should again match the model's line count. It should also hold more than five rows, so an empty or header-only list cannot pass. Screenshots are taken at the central, pitcher-games, Hanshin and cumulative stages, and they cost nothing when the variable is unset.

On the core side, the commit and delete chains now also rebuild pitcher data and cumulative home-run data. That adds their reading and star-progress status texts to what the entry and game-delete tests expect. The history test now calls `file_three_one` instead of its own `file_a_game`, which probably means that helper, `keys` and `pick_pitcher` now live in a shared fixture. I still need to confirm that fixture provides them before I remove the local copies.

The test should pin down four things. The list contents must come from the model, not from a stale copy. The caption text and red colour must follow the league option, the club menu and the cumulative menu. The pitcher-games and home-run toggle buttons must appear and relabel correctly. Menu actions must still switch screens when started from the game view.